Log lines in the flasher's main window (file names, paths and lines read from files) are appended to the text edit as if they were markup. A line containing angle brackets or ampersands gets mangled or reinterpreted. Log output should show exactly the text given.

Right now appendLog and the "Loading..." message in on_actionLoad_triggered call QTextEdit::append directly. That call guesses whether the string is rich text, so a line that looks like a tag can be swallowed or restyled. appendLog sets the colour with setTextColor before appending and resets it to black afterwards, and the colour has to keep working. The picture-numbering tool, the font maker and the designer's TextEditLog have the same pattern, and they get the same fix. The message-box house style is getting toHtmlEscaped for the same reason.

Rather than escaping at each call site, I'll route every append through one shared helper, pelmora::appendPlainLine in shared/widgets/plaintext.h. It should insert the line as a new plain-text block that keeps the current char format, so the colour still applies. A test should append strings like "<b>x</b>" and "a & b" and check that toPlainText returns them unchanged and that the colour is preserved.